The two birds' flap keys ("w" and "Up") are hard-coded separately in the controller seats, the touch halves and the keyboard commands. If one copy changes, gamepads, touch and keyboard stop agreeing on which key flaps which bird. There should be a single definition that all three input paths follow.

Today ControllerSeats keeps a private kFlapKeys array of {"w", "Up"} in an anonymous namespace. key_for returns kFlapKeys[p] for any face button (a, b, x, y). TouchHalves::down returns "w" or "Up" literally, depending on which half the finger lands in. Hovra2Player matches "w" case-insensitively and "Up" exactly. These are three copies of the same fact. I'll move the pair into one shared header, platform/api/player_keys.h, as kPlayerKeys, and index it from all three places. The keyboard check becomes a general is_key helper: a single-letter key still counts with Shift or Caps Lock held, and any longer keysym must match exactly.

In the seats file I'll drop the anonymous namespace and add a static_assert that std::size(kPlayerKeys) equals ControllerSeats::kPlayers. If someone adds a player to one side and not the other, the build fails instead of key_for reading past the array. That needs <iterator> for std::size. Start and back keep their own literals, since they aren't per-player keys. A test should check that each seat's face buttons return that player's entry, and that touch on each half produces the same keys the keyboard accepts, including an uppercase "W" and a NaN x landing on the right half.